Reading a data file with no line ends, or a stream such as /dev/zero, makes the editor and command-line tool try to hold the whole thing in memory. The read should instead stop at an absurdly long line and report which line it was. Writing a large file should not build the whole output in memory either.

Today the UvoFile header promises a read that stops at the first line naming no record type, keeping the records before it. The FileIo read underneath takes every byte, so a file without LFs, or an endless device, grows the buffer until memory runs out. On the write side, Render builds all the bytes at once, and RunRewrite hands that whole array to FileIo::WriteDescriptor. I bound lines in FileIo with a 1 MB limit that no record comes near. A LineTooLong failure then keeps the lines before that line and names the line number. That fits the existing rule that records read before a bad line stay in the list, so the header comment for Read should say so.

For writing, I could keep Render and just stream its result, but the array is still built whole. So I add RenderInPieces, which feeds a sink pieces of about a megabyte and stops when the sink returns false. I also add a content-level WriteDescriptor so the rewrite command stops calling Render, and keep Render for callers that want the whole array. This header needs FileIo.h for TPieceSink. Tests should pin down three things. A line one byte over the limit fails with the correct line number, while a byte 26 before it still ends the data. Concatenating the rendered pieces equals Render. A sink that returns false stops the pieces.